DOS attributes on a FAT volume mounted through the kernel's vfat cannot be tested today. That file system keeps hidden, system, read-only and archive in its own attribute byte, which Windows reads, and it stores no extended attributes. The test file system wrapper needs a way to act as such a volume for a chosen folder. Tests can then show that every bit can be written there, reads back through the file object and the folder listing, keeps the mode in step for read-only, and reports a failing write as an error.

Faulty_File_System wraps a real File_System and injects faults per Fs_Operation. It forwards everything else, including any native-attribute calls, to the wrapped system. The production side now asks get_native_attributes before the extended attribute and writes through set_native_attributes. On a temp folder that call goes to the real disk, so a vfat volume cannot be simulated. I want the wrapper to answer these calls for paths under a folder named by keep_native_attributes and to keep the bits in a map. This mirrors how the ioctl behaves: a file that was never set reads as Attribute_Archive, and a missing entry raises File_System_Error with ENOENT. Both calls first run enter_and_throw, so the new Fs_Operation values count calls and can be failed like the others.

Paths outside the folder, or all paths when no folder is set, still go to wrapped_. native_folder_ is stored with a trailing slash. I compare path + "/" against it, so the folder itself matches but a sibling folder whose name only begins with the same text does not. native_bits lets a test check what was stored. The test should cover the default archive value, hidden|system being stored and hidden from the listing, read-only clearing the write bits of the mode, and an injected EIO on set that makes the write throw.